Releasing the last model made from a file lets that file's geometry go at the next collection of unused resources, and each mesh hands its index and vertex buffers back to the buffer managers. A host's release listener can be called right then, and it may load the same file again while the purge is still in progress. No test covers this. I want it pinned down that the model made again is whole: it draws the same frame as the model made from that file before, and releasing it later frees nothing twice.

The existing reentry tests in CallbackReentryTest drive host callbacks in the middle of engine work. None of them calls back into model creation while geometry is being torn down. Whatever keeps file-loaded geometry around can probably still hand out the entry that is being purged while a listener runs. The new model would then share meshes whose buffers are half returned, and it would draw wrong or free them a second time when it is released. What the engine does in that window still needs a look. The test should state the outcome, not how it is reached.

A release listener is a plain function pointer that takes a void* and a std::uint32_t, so the state it needs (the file, the render and the model it makes) has to sit at namespace scope. The listener can fire once for every buffer the meshes give back, so it makes a model only if none exists yet. I run the case twice, once with the listener on GetIndexBufferManager and once on GetVertexBufferManager, because either kind of buffer may be the one released first. For each row I load a fresh model file, draw it through PipeFrame and keep that frame. Then I add the listener, release the first model, call CollectResources, and remove the listener before any assertion. That way a failure cannot leave a listener registered for later rows or tests.

The test asserts that the listener made a model at all. Without that, the frame comparison would judge nothing. The remade model must then draw a frame equal to the kept one. Finally I release it and collect again, so any double free shows up under the test. I set the camera once with LookAt and SetCameraFov so both frames actually show the model. I clear the stored render pointer at the end, so a stray late call to the listener does nothing.